Our custom-painted controls each hand-roll the Material hover, press and keyboard-focus feedback. The segmented selector, navigation rail, expandable row header and check box all repeat the same opacity arithmetic and focus logic. Each also reads colours from a process-wide current colour scheme, so a widget cannot be given its own theme. I want them to share one consistent treatment of interaction states. I also want the theme passed in explicitly when each control is built, so the colours they paint come from the theme they were created with and not from global state.

Right now the segment button's paintEvent works out a state-layer opacity inline: 0.12 when the button is down, 0.08 when it is under the mouse, otherwise nothing. When the widget has keyboard focus and nothing else is active, it falls back to 0.12. It fills its rect with the ink colour at that alpha, clipped to the selector's outline path. keyboardFocus_ is a plain bool set from isKeyboardFocusReason in focusInEvent. Colours come from currentColorScheme(). The same logic is copied in the navigation rail, the expandable row header and the check box. Some of those show focus as a ring in secondary instead of a filled layer. That duplication is the real problem: four copies of magic opacities and focus bookkeeping that can drift apart.

I'll pull the interaction painting into a shared StateLayer::paint. It takes the painter, the widget, a KeyboardFocus tracker, a StateShape (rect plus optional corner radius), the ink colour, a Focus mode (Layer or Ring) and the scheme. Passing the mode keeps each widget's current look: the segment and check box use Layer, the rail and row header use Ring. A plain "focus style" bool on each widget would just keep the branching scattered. The bool becomes a KeyboardFocus object with focusIn(event), so the reason check lives in one place. In the segment I compute ink once, before the state layer, and reuse it for the label text instead of computing it twice. The segment shape has no radius because the clip path already gives the outer corners their rounding.

For theming, SegmentedSelector's constructor takes a const Theme& as its first argument and stores theme_. Both the segment's paint and the selector's outline stroke read theme_.scheme(). The segment reaches it through selector_, so it holds no reference of its own. Every place that constructs SegmentedSelector, and the header's member declaration, needs updating. The same goes for the rail, the row and the check box, which gain the same constructor parameter. The stored reference must not outlive the Theme. Callers probably own the Theme at application scope, but I should check that.

Tests should pin down several things. A hovered segment paints the onSurface or onSecondaryContainer layer at hover opacity. A pressed one uses the pressed opacity. Mouse focus shows nothing, while tab focus on a segment shows a filled layer, not a ring. Colours should follow the Theme passed to the constructor rather than a global scheme. The checked segment should still fill secondaryContainer beneath the state layer.